When the bot saves its character file after a game and the write fails, for example because the bots folder is missing, the disk is full or the folder is not writable, nothing reports it and the character's progress is quietly lost. The operator needs a one-line reason they can show on the console. It should stay the same after every game, so it is printed once rather than repeated, and it should clear as soon as a save works again.

Right now Bot::saveCharacter only checks setup_.saveCharacter and then calls engine.saveCharacter(), discarding whatever it returns, so the caller can never tell whether the file was written. I'll keep a saveNotice_ string next to characterNotice_ and expose it through a const accessor. The console already prints a notice once each time it changes, so the text has to be stable from one game to the next. That means the failure reason comes from std::strerror(errno), with errno zeroed just before the engine call, plus the path run through printableText. I won't add a counter or a timestamp, since either would change the text every game and make the console print it again. On success I clear the notice.

I also return early, without touching the notice, when saving is off, the character isn't loaded, or its path is empty. A file that holds more than its character (!c.wholeFile) would lose that extra content on a rewrite, so I skip the write and set a notice saying the file is not rewritten. The test should point the character path at a bots/ folder that doesn't exist yet. It should then check four things: the notice is empty before any save; the first save gives the exact "No such file or directory" wording; a second failed save gives identical text; and after the folder is created, a save clears the notice and the file exists.